On the start page, the three CSV buttons (choose a CSV file, load it into a table, export a table to CSV) do nothing when clicked. Users need to pick a .csv file, load it into the selected table (appended when "挿入" is ticked, otherwise replacing the table with one built from the file's header) and save a table to a CSV file of their choice. Missing inputs must produce clear error dialogs. A failed import must leave the database unchanged. An export must never leave a half-written file where a good one used to be.

Right now `StartPage::btn_selectcsv`, `btn_insertcsv` and `btn_expocsv` have empty bodies. The buttons are wired to them, so clicking does nothing and shows no message. The cause is simply that the handlers were never written.

I want each handler to stay thin. It reads the entries, checks preconditions and reports problems through `dialogs()`. The real file work goes to `import_csv` and `export_csv` in a separate csv_transfer unit. That keeps parsing and writing out of the UI class and testable on their own. It also means the "one transaction" promise for imports and the "replace only when complete" promise for exports live in one place, not spread over UI code. The other obvious choice would be to build INSERT statements inline against a `db::Connection` in the handler. I reject that because it would repeat the transaction and error handling in every caller.

For selecting, I open the file dialog first and check afterwards. The order of checks is: no database in `ent1`, then no table in `ent3`, then a path that does not end in ".csv". The suffix check compares case as-is, so ".CSV" is refused. That is deliberate and a test should pin it down. A cancelled dialog returns an empty path, which also fails the check. On any refusal I clear `ent12` so a stale path cannot be imported later.

For inserting, I refresh `pathfile` from `controller.pathfile` and choose `ImportMode::append` or `ImportMode::recreate` from `insert_ticked()`. Besides an empty table name, I also reject a table entry whose text equals the "テーブルを選択してください。" prompt. That entry probably holds the prompt as a placeholder, and then it is not a real table. An empty `ent12` gets the choose-a-CSV message. Any exception from opening the connection or importing is shown with the "エクスポートエラー: " prefix and its `what()` text. That prefix reads oddly for an import, but it is the message text I am using.

For exporting, `ent14` supplies the table name. The save dialog offers that name with a ".csv" extension and filters for CSV and all files. If the user cancels, the empty result is reported as "保存先を選んで下さい。". The name is passed through `text::strip` before the export. `db::DatabaseError` gets its own generic database message, and it must be caught before `std::exception`. To finish the file safely, the export probably writes a temporary file and swaps it in with the existing `platform::replace_file`. So I am adding `platform::sync_file` with POSIX (`fsync`) and Windows (`_commit`) versions, so the data reaches disk before the rename. The export code still needs a look to make sure it flushes before syncing and checks the result.

Tests should cover these points:
- `is_csv_path` boundaries: exactly ".csv", shorter strings and an uppercase suffix.
- Each refusal leaves `ent12` empty and shows the expected message.
- The ticked state maps to the right import mode.
- A malformed CSV in recreate mode leaves the original table intact.
- An interrupted export leaves any previous target file untouched.